The Results window lists the journal's runs and a selected run's rows, but it gives no way to see a table version's statistics over a period. The wanted outcome is a Statistics page inside the same window, next to the run list. It should use the same "since" day as the run filter. Its figures should be read only when someone first opens the page. The status line should describe whichever page is showing. Separately, the "since" date field is drawn so tight that the last digit can lose a column of pixels. It needs a little more room.

Right now ResultsWindow builds one vertical layout. It holds the filter row, a splitter with the run grid over the row grid, and a bottom row with the status label and the "Open in test window" button. Refresh and ShowRun write straight into m_status: the open error, the read error, "The newest N runs", or the run count. The statistics view lives in its own class, ResultsStatsPage, which takes the journal path and emits Status text. The window has nowhere to put that page. The status line also assumes it only ever talks about runs.

I'll wrap the existing splitter in a QTabWidget as the "Runs" tab and add the stats page as a second tab. I add it in the constructor, right after BuildWindow. BuildWindow already wires the since filter, and that wiring must reach m_stats. The since lambda only runs on toggled or dateChanged. Those fire from user input after construction, so m_stats exists by then. I'd still check that nothing in BuildWindow sets the date or check state after connecting, because that would call through a null m_stats. The lambda sends 0 when the checkbox is off, and otherwise the chosen day's startOfDay in milliseconds since the epoch.

The status line needs one owner. Having Refresh and ShowRun write the label directly would overwrite the figures' status while the Statistics tab is showing. So the runs text goes into a new member, m_runsStatus, and a single ShowStatus picks what to display. If the current widget is the stats page, it shows m_stats->StatusText(). Otherwise it shows m_runsStatus. It also hides the Open button on the Statistics tab, since that button acts on a selected run. ShowStatus guards on m_stats being non-null, though Refresh calls it from the constructor only after m_stats is made. The page's Status signal and the tab's currentChanged both call it, so switching tabs updates the line.

The figures load lazily. On switching to the Statistics tab, I call Refresh only if StatusText is still empty. That treats an empty status as "not read yet", so this leans on ResultsStatsPage always setting some status once it has read. That is worth confirming in results_window_stats. After the first read, the page keeps itself current, for example through SetSince. Starting the read in the constructor would touch the journal, and perhaps a server, even for users who never look.

The date field is a separate fix. QDateEdit's sizeHint leaves no slack, and with some fonts a digit's ink reaches past its advance, which clips the last column. I set its minimum width to the size hint plus the advance of an '8'. That is roughly one digit of room, and it doesn't depend on a hard-coded pixel count.

A test should check several things. The window has a tab widget named ResultsTabs with "Runs" and "Statistics" tabs. The Statistics page does not read until it is first selected. The status label switches between the run count and the page's text, and the Open button hides on Statistics and returns on Runs. Toggling the since checkbox or changing the date passes the right milliseconds, or 0, to the page. The date edit's minimum width is above its size hint.